The games list benchmarks only time filtering and sorting of entries that are already in memory. They say nothing about the step the user waits through first, which is opening the games database and reading every game before the list can be used. With a large collection, such as about a hundred thousand games each holding a full game record, we need a measurement of that startup load. It should cover both the narrow read the list uses and a read of every column of every row, so the cost of each approach can be seen and compared.

The benchmark file builds 100k in-memory GameListEntry values with games_100k() and times filter_and_sort_games over them with different queries and sort columns. No benchmark touches SQLite. The window's real startup path opens a GamesDatabase, calls load_game_list_entries on its connection, and then runs one filter and sort pass. The comment on load_game_list_entries says it reads only the listed columns so a large database loads quickly, but nothing measures that claim. The alternative it is set against, GamesDatabase::get_all_games, is the other path worth timing.

I need a realistic database on disk. I'll build it lazily in a function-local static, so it is made once per benchmark process, placed in temp_directory_path() under a fixed name. Any leftover file is removed first so the schema and rows are always fresh. To fill it I'll reuse games_100k() so the column values match the in-memory benchmarks. Each row gets a synthetic 250-move record written as alternating ;B[..] and ;W[.. ] coordinates inside a minimal SGF header. The point is that the bulky SGF and Game_Record columns carry real weight, and reading every column of every row pays for them. Hash must be unique per row, so I bind an incrementing counter. Date_Added varies a little so the ORDER BY has something to do. All inserts go through one prepared statement inside a single SQLite::Transaction. Otherwise 100k autocommits would make setup very slow. This needs SQLiteCpp and games_db.h included.

There are two benchmarks. The first opens the database, calls load_game_list_entries, and runs filter_and_sort_games with an empty query and default sort, which mirrors what the window does. The second opens the database and calls get_all_games with a very large limit so that every row comes back. Opening the GamesDatabase sits inside the timed loop in both, because the user pays for that cost as well. I'm assuming GamesDatabase's constructor creates the Games table on a new path and exposes conn. Both assumptions are worth confirming.

Alongside this, the game list module gains load_game_ids. It returns the ids in the same Date_Added DESC, Game_ID DESC order. That lets a caller that loads entries in the narrow way still map rows back to games without fetching full rows. The benchmarks don't use it yet. What they should pin down is the relative cost: the narrow load plus one sort should stay well below loading every column. The fixture should stay deterministic so the numbers can be compared across runs.